In the UI test harness, code that asks the application for a top-level control from the current skin, by name, gets nothing back. The harness already builds such controls itself. It should answer these requests too, so that controls built outside any window can be exercised under test.

UIHarness sets up m_app in its constructor. It wires activeRootWindow and hooks that open and close modal root windows onto its own members, and the destructor clears those hooks again. The harness already has CreateTopLevelControl(const String&), which builds a named top-level control from the current skin outside any window. The header declares that method, but not as an override. Even so, m_app never learns of it, so requests for top-level controls that go through the app do not reach the harness.

I'll follow the modal-window pattern. In the constructor I'll set m_app.createTopLevelControl to a lambda capturing this that forwards the name. The lambda passes name.GetString(), so the call to CreateTopLevelControl probably converts back to a String; that is worth checking. In the destructor I'll reset the hook to nullptr next to the other hooks, so m_app holds no pointer to the destroyed harness. A test should ask m_app for a named control and get a non-empty one back, and ask for an unknown name and get an empty one.